The README screenshot tool draws the main window in English and without the transfer being kept, so it doesn't match what an operator actually sees. The screenshot should show the window as it really looks: in the language of a translation file in the working directory, with the received transfer kept.

Right now the screenshot program sets the Fusion style and builds a MainWindow with a NoDevices source. It fills in the object and inspector fields and hands the window the simulator's sample transfer, which has its line endings changed to CRLF. No translator is installed, so the window always renders in English. No transfer archive folder is set either. The window's status message after a transfer now reports where the transfer was kept, and the title names the instrument. The README image therefore drifts from what an operator sees.

I'll use the same startup path as the program itself. That means including app/startup.h and calling installProgramTranslation with a QTranslator that lives for the rest of main. Per my comment, this picks up a tolvaren.qm from the working directory. Without that file I expect the window to stay in English, though I should check that the function behaves that way. For keeping the transfer, I'll give the window a QTemporaryDir through setTransferArchiveFolder. The screenshot then shows the kept message without writing into a real folder, and the directory is cleaned up when main returns. The translator has to be installed before the window is constructed so the UI texts come out translated.